The peripheral configuration editor keeps every caption, hint, tab title and combo-box entry in a private namespace inside its own source file. Nothing outside that file can reach them, so tests cannot check what the window shows, and any other code that needs a label or the objectName prefixes of the condition boxes has to copy the string. That copy can drift out of step with the window. The texts should live where other code and tests can read them, and the editor should look and behave exactly as it does now.

Today the peripheral editor source defines a namespace text inside its anonymous namespace. It holds every string the window shows: the caption, the six tab titles, the machine and type labels with their hints, the four machine types, the relay 15 and relay 16 mode lists, and the detector inversion and sensor checkboxes. It also holds the indicator and occupancy-condition labels, two four-element arrays (kConditionCaptions with "S", "D", "rS", "rD" and kConditionNames with "CBsn", "CBdet", "CBsnR", "CBdetR"), the DCC texts including the formatted kDccAddressExplained template, and OK/Cancel. The body of the file refers to them as text::kSomething.

The anonymous namespace is the cause. These constants have internal linkage, so no other translation unit can name them. A test that wants to find a condition box by objectName prefix, or check that the type combo offers exactly the four kTypes, has to hard-code the same literals. The same goes for a dialog that reuses the relay mode wording. Moving the block into its own header, editors/peripheraleditortexts.h, under a namespace peripheraltexts, exposes it.

I considered two other routes. One is turning each constant into an accessor function. The other is rewriting every text:: use in the editor to the new qualified name. Both mean touching many lines for no gain. A namespace alias, namespace text = peripheraltexts, placed where the old block sat inside the anonymous namespace, leaves every existing text:: reference valid. The editor body then does not change at all. The alias is internal to this file, which is fine, because only this file uses the short name.

Some care is needed in the header. A const QString at namespace scope in a header gets a separate copy in each including translation unit. That works, but inline const, or inline const where constexpr is not possible for QString, gives one object and avoids surprises if anyone compares addresses. I'll probably mark them inline. The header must include QString, QStringList and <array> itself, since it can no longer rely on the editor's include order. The strings must be copied byte for byte, including the odd doubled spaces ("kontrolovat  snímače", "detekci  vozidla", "(povel   n+0)"), the trailing spaces in the tab titles and kModes16, and the "senzorui" typo. Cleaning them up now would quietly change what the window shows, and tests that pin the current texts would then fail.

Beyond the new header, the build files need to list it if headers are enumerated there. I should also check whether the editor still includes <array> and QStringList only for these constants, because then those includes can move to the header. Any test helpers that already duplicate the objectName prefixes should switch to peripheraltexts::kConditionNames.

A test should include the header and build the editor. It should then assert that the window title equals peripheraltexts::kCaption and that the tab labels match the six tab constants in order. It should check that the type combo items equal kTypes and that the relay 15 and 16 combos match kModes15 and kModes16. For each of the four kConditionNames prefixes, it should check that matching child widgets exist. Finally it should check that the DCC explanation follows kDccAddressExplained with %1 and %2 filled in from the address box. Together these show that the move changed no behaviour.